In the linear-equation-system worksheet, the memo has no horizontal scroll bar. When a wide example such as the 11×4 system is solved, the output lines run past the right edge and cannot be read. Wide results should get a horizontal scroll bar. Small systems like 2×2 should keep the current look with no horizontal bar, including after the sheet is cleared and a small system is solved again.

Right now FormLSG->Memo1 starts with its horizontal scroll bar policy at Qt::ScrollBarAlwaysOff. Wide solver output is therefore cut off with no way to reach the rest. I don't want to switch the horizontal bar on all the time, because that would clutter the normal small cases. Instead, the "Rechne Lin. Gl.-System allgemein" action should choose the policy after it writes its output. Wide results get Qt::ScrollBarAlwaysOn, and narrow ones go back to Qt::ScrollBarAlwaysOff. The vertical bar should be Qt::ScrollBarAlwaysOn after solving a wide system. I still need to check whether the memo's vertical policy is already set like that or has to be set there too.

The edge case I care about is the reset. If the horizontal bar is only ever switched on, it will stay on after "Alles löschen" and a following small example. So the solve path has to set the policy both ways every time it runs, not just turn it on. I also need to check whether clearing resets it. How "wide" is measured still needs deciding, for example the column count of the system or the length of the longest output line. The 11×4 example has to count as wide and 2×2 must not. The test should pin down four points: the policy is off initially, on for the 11×4 example, vertical always on in that case, and back off after clearing and solving the 2×2 example.